Publishing to an MQTT broker has several gaps. Every reading goes out as its own message, with no way to group a sensor's readings. Two programs with the same station name get the same client id and take each other's connection. Broker URL errors can echo a user name or password back in messages. The settings header should expose optional time- and count-bounded batching and a per-run unique client id. It should also reject queries, fragments and port 0 in the URL and show only a masked URL.

Today the header's PublishSettings has enabled, broker, qos, queueLimit and queueDirectory, but nothing about batching. ClientId takes only the settings and falls back to "quarvel-" plus the station, so two recorders with one station name log in under one id and the broker drops one of them. ParseBrokerUrl only says it refuses a user name or password. The current error text for a malformed URL prints the raw URL, credentials included. I add batching (off by default), batchMs 100 and batchReadings 100, so a window closes at whichever limit comes first. The loader and saver handle them as Batching, BatchMs and BatchReadings, and Batching, like Enabled, must be 0 or 1.

ClientId gets a randomPart argument that the publisher picks once per run, not per connection. That way a reconnect keeps its id, and the default uses the station's topic level rather than the raw name. I declare MaskedUrl so messages can show "***" in place of user info. ParseBrokerUrl checks for user info with it first, so no later error carries credentials. CheckPublishSettings probably still needs a look so it also checks the batch limits. Tests should pin down masking of user:pass@host, a URL without '@', an '@' after the path, and refusal of a query, fragment and port 0. They should also cover two ClientId calls with different random parts.